In the Batcher, the logic that lets held lines go out now (clear the hold, then write them directly or wake the flusher if a write is running) is duplicated between Appended and Release. The copies can drift apart, so it should live in one place.

Appended, while a hold is active, returns early if the delay since firstPending_ has not passed and fewer than kMaxHeld lines are pending. Otherwise it clears held_ and either calls WritePending when no write is running, or notifies wake_ when the flusher is idle. Release does the same three steps after checking for no pending lines or finishing_. The only difference is the time source: Appended passes its `now`, and Release reads Clock::now() itself. That is a duplicate waiting to diverge, for example if one side gains a condition the other lacks.

I'll factor the steps into a private WriteHeld that takes the lock and a time point, declare it in the header next to WritePending with a short comment, and call it from both places. Release keeps its early-return guard and passes Clock::now(). Behaviour should not change. Tests should still show that held lines are written directly when no write is running, and that the flusher is woken when a write is in progress and it is idle.